There are two near-identical tests for video durations that no clock can show. One covers the damaged MP4 whose header claims 2^64 − 2 seconds. The other covers the damaged FLV that says −65.5 s. Each test builds the same folder with a 2 s AVI beside the damaged file and checks that the duration cells are blank on screen and in the exports, with and without milliseconds.

The FLV test only checks CSV, while the MP4 test checks TXT, CSV, HTML, DIF, XLSX and ODS. I want one test covering both files with the same full set of output checks, so the two cases cannot drift apart.

Today DurationPastAnyClockIsBlank and NegativeDurationIsBlank repeat almost the same setup. Each copies its hostile fixture and video/avi-mjpeg.avi into a temp folder, shows the name, video width, video duration and combined duration columns, waits for read-outs, and turns on SummaryDuration. Both then loop over whole seconds and milliseconds and compare shown and exported cells against "64", "", "" for the damaged file and the AVI's "00:02" or "00:02:000". After that the MP4 test checks the summary and scans six outputs: text formats 0, 1, 3 and 4, plus the XLSX sheet and the ODS content.xml. The FLV test checks only that the summary ends with the clip's duration and that CSV has no ":-". So a regression where the negative FLV leaks "-1:-6" into HTML, DIF or a spreadsheet package would go unnoticed.

I'll fold both into one test, DurationsNoClockShowsAreBlank, driven by a small case table. Each case holds the fixture path, the file name in the folder, and a flag saying whether the summary leaves the total out. A parameterised gtest would also work, but the file already uses local case arrays with SCOPED_TRACE, and one loop keeps the shared comment in one place. The header comment merges both histories: the MP4's "-30:-8" from the out-of-range 64-bit cast, and the FLV's "-1:-6" that took its value off the total. It keeps the exiftool, mediainfo and ffprobe readings and names make_hostile_video_fixtures.py once.

The summary is the one place where the cases truly differ. For the MP4, the total itself is past any clock, so the summary has no ':' and must not be empty or end with a dangling " - ". For the FLV, the bad duration is dropped and the total is just the AVI's 2 s, so the summary ends with the clip string. The flag chooses between those two assertions. Everything else is shared.

The output scan used to look for the literal "past-clock" to prove the damaged row was exported. I'll derive a stem from the file name instead, the part before the first dot, giving "past-clock" and "negative". The other checks stay: the clip duration is present, there is no ":-", and there is no "-30". The "-30" check is really about the MP4's old failure. It is harmless for the FLV, and its output was "-1:-6", which ":-" already catches.

Some edge cases need care. Each case gets its own TTempFolder and TFileListViewCore, so list.xlsx and list.ods from the MP4 run cannot leak into the FLV run. The ms settings are set afresh for each iteration of the inner loop. ASSERT_TRUE inside the loop returns from the whole test, so a save failure in the first case skips the second. I accept that, because a save failure would hit both anyway. SCOPED_TRACE on the case name sits outside the ms trace and the output-name trace, so a failure message names the case, the ms mode and the output.

The new test should pin down several things for both fixtures, in both ms modes. Shown and exported cells must match exactly. The AVI must keep its 2 s. The summary must follow its case's rule. And every one of the six outputs must carry the file stem and clip duration, with no negative clock fragments. No production code changes here. The fixtures and AVI paths stay as they are.